When a file box opens its Folder Selection dialog and the user presses F1 there, the help shown does not match the box it came from. Examples are the decoder path box on the UDF Reader preferences page, or the file box in an encoder dialog. F1 in that chooser should open the topic of the box itself, or else its page's or dialog's topic. Only when none of those has a topic should it fall back to the generic folder-selection help.

Today TOpenFileBox::Browse calls SelectFolder with a help context of 0, so the chooser never learns what it was opened for. F1 in it cannot lead to the topic of the page or dialog that owns the box. The box already sits inside a help hierarchy, though. Property pages carry contexts, and HelpContextOf can walk up from the box to find its own topic or its page's. So I'll pass HelpContextOf(this) when it is nonzero, and kFolderSelectionHelp otherwise. I prefer this to giving every TOpenFileBox an explicit help number, because the owning page already knows its topic, and new boxes get the right topic with no extra setup. One catch: TEncoderDialog stores HelpContext only as a member, which the parent walk probably doesn't read. It therefore needs SetHelpContext(this, helpContext) in its constructor so its file box resolves the dialog's topic.

The preferences F1 test should pin this down. It will open the chooser from urPathToDecoderOpenFileBox's ButtonDlg while the UDF Reader page is showing. It presses F1 on the TSelectDialog's MRUcombo and cancels, and checks that 1571 lands between 1575 and the final 1570 from the Help button. I expect 1571 to be the decoder box's own topic, but I still need to confirm it in the help-context table. For the test to reach the dialog fields, the test needs kDialogs.h and QToolButton.